The TCP control and serial library tests check too little in some places and too much in others. The round-trip test only checks that nothing was dropped, so a stray event would slip through. Meanwhile, the out-of-range port case and the port-busy case rest on behaviour these tests probably cannot count on across platforms. The tests should pin exactly what a caller is promised: a clean exchange raises only the connect event, and a refused connection reports nothing until after Connect() returns. Small helpers that hide what a check reads should go.

Right now the Recorder logs a "data" entry for every arrival. So the round-trip test can only filter events for "dropped" and compare against an empty list. That lets any other unexpected event through, such as a late failure or a close. If I stop logging "data", the arrivals are still counted and checked through `received` and `countMismatches`. The events list then holds only state changes, and I can require it to be exactly the single "connected" entry. That is a much stronger statement about a clean exchange.

The failed-attempt test claims a failure is reported after Connect() returns, but it never checks the "after". I want it to assert the events list is empty straight after `ConnectTo`, before the `QTRY_COMPARE` waits for the one failure. The port-70000 half I am dropping. The value is outside the 16-bit port range, and what happens depends on how it is narrowed or validated before it reaches the socket. The test probably should not encode that. It also lengthened the test with a second wait. The refused-port case alone covers the promise that a failure arrives asynchronously, carries a reason, and that SendData and Close afterwards stay silent. The final count check stays at one event, and the comment should say only the refused case.

`ReadOnBoard` exists only to append `board->readAll()` into an accumulator inside the retry macro. Writing that expression directly inside `QTRY_COMPARE_WITH_TIMEOUT` reads just as well, because the macro re-evaluates it on each poll. One edge to keep in mind is that the expression must keep accumulating, not replace the buffer, or bytes split across reads would be lost.

The serial tests get the same treatment. The busy-port check opens the pseudo-terminal twice and expects `PortBusy`, but whether a second open is refused probably depends on the platform and on locking. I remove it, rename the test to the missing-device case it still covers, and inline `MakeLibrary` into `init()`, since nothing else uses it. `LineSettings` ignores the result of `tcgetattr`. On failure it should hand back a zeroed termios rather than whatever was partly written. What the tests must still pin down is the exact event list on success, the empty list right after a refused Connect(), the single failure naming "refused", and the missing-device reason text.